Gap closing still joins shapes that were drawn apart. The closing pass and its seam heuristics fill narrow places that are not breaks at all: the neck of an area, a spike beside a circle, a whisker's tip near a smile. A child then needs a second click, or two drawings merge into one area. End-to-end linking has the opposite problem. It misses the break in a small broken ring, yet it links a whisker's tip to the end of a smile beside it. Bridging should close only real breaks in a line, where a line ends, and leave close-running lines apart.

Right now CloseGaps dilates and erodes the page with a disk using two distance transforms. It labels the closed areas and grows them back through the covered paper, and where two areas meet it marks a seam. Seams of at most kShortSeam pixels are always kept. Longer ones are kept only if a skeleton end from StrokeEnds lies near either extreme, or if ink runs on past both extremes along the seam's principal axis. That test still fires between two lines that merely run close, because ink does run on along both of them. A closing looks for narrow places, and a narrow place is not a break. A break leaves a mark on both sides: a line that ends and goes on beyond the gap, or a line that stops short of the one it meets. So I am dropping CloseGaps, kShortSeam and StrokeEnds and relying on LinkLineEnds, which already starts from ends, and BridgeNarrowGaps. The pipeline that calls CloseGaps, the page benchmark, and the Leptonica comparison with its Disk helper all need updating. The callers still need a look.

The shared weakness is that "ink runs on" cannot tell a tip going on from the side of a passing line. I want a helper, FacesTip, that first asks InkRunOn for at least runOn of ink ahead. It then steps up to three pixels in half-pixel steps to find the ink, moves half a pixel further in, and measures the ink across the direction on both sides. If that width stays within 1.5 × lineWidth + 2, the ink is the tip of a line coming head-on. If it is wider, the line was met from the side. Measuring half a pixel in still treats a stub one or two pixels long as a tip. The width count stops as soon as it passes the limit, and the pixel lookup rounds and bounds-checks, so the picture's edge reads as paper.

In BridgeNarrowGaps I will replace both InkRunOn checks with FacesTip, using lineWidth and the same runOn. A run across paper is then bridged only between two tips, not between two sides.

In LinkLineEnds the pairing of facing ends currently uses per-end cones (endCone, or stubCone for stubs) plus a cap of endTurn on the summed angles. A tight ring fails that because its ends turn towards each other as much as they face each other. A whisker tip beside a smile end passes, because the sum is small enough even though the two ends turn very differently. I will convert each end's angle to the segment into degrees. A pair counts if the sum is at most straightTurn, which is a straight line. It also counts if the sum is at most endTurn and the two angles differ by at most endSkew, since a curve or a corner turns both ends alike. So endCone and stubCone go away, and straightTurn, endSkew and sideGap join LinkParams, with the header comment rewritten to match.

The ray pass from a stroke's end to the nearest ink within rayCone also needs a limit. A gap up to sideGap line widths plus one may land on a line's side, since that is a stroke stopping short of its line. A longer gap, up to maxGap, must land on a tip going on, so I will check FacesTip from a pixel before where the ray reached ink. Stubs still take part only in pairing, never in the ray pass.

Tests should pin down several cases. A ring about six line widths across its hole, broken at its side, must close. Rooms, corners and the narrow strip must still close now that the closing pass is gone, and the strip's comment should say it is found through the line's ends. Stub-to-stub breaks must close. The shapes that stand apart must stay apart: a neck, a spike beside a circle, and a whisker near a smile.